Calling stop() twice on the HTTP server can cut short the final run that the first stop began. Also, when no thread can be started for a connection, closing it can itself throw. Repeated stops should be harmless, and an unanswerable connection should close quietly.

Today stop() posts a handler that sets stopping_ and calls io_.stop() every time it runs. Setting stopping_ suggests the first stop probably leads to one last run of io_ to wind things down. A second stop posted into that run would halt it partway. The fix is to return early from the handler when stopping_ is already set. Checking inside the posted handler, not in the caller, keeps the flag touched only on the io_ thread.

In arrived(), when starting the answering thread throws std::system_error, the code closes the descriptor by building a temporary tcp::socket around fd. That wraps the fd in a socket on io_ just to close it, and the socket constructor can throw inside the catch block, which would skip --*answering_. I want a plain noexcept close instead, added next to the file helpers in core. Tests should check that a second stop() leaves the final run alone, and that a failed thread start still closes fd and decrements answering_.